When the timer is interrupted or killed, its command can outlive it. The tool sends SIGTERM and ends at once, without waiting for the command. SIGHUP and SIGQUIT are not handled at all. Signals the caller ignored, as under nohup or in the background, become fatal to the command. A Ctrl-C the command already received is followed by an extra SIGTERM. A signal that lands just after the fork can be lost. The timer should pass such signals on, wait for its command, then end by the same signal, so callers and shells see a clean, faithful exit.

Today main installs signal_handler with plain signal() for SIGABRT, SIGFPE, SIGILL, SIGINT, SIGSEGV and SIGTERM. The handler sets the signal to SIG_IGN and sends SIGTERM to nPid if it is positive. It then resets the signal to SIG_DFL and raises it. Nothing waits for the command, so the tool can be gone while its command still runs. A second signal is simply dropped. Several other problems sit around this. nPid is assigned only after vfork returns, so a signal in that window finds nothing to forward. nPid is cleared only after waitpid has reaped the command, so for a moment it names a process id that can be reused. The status is also decoded with raw masks such as 0x80 and 0x7F.

The disposition question decides most of the design. Once a caught handler replaces an ignored signal, exec resets it to default. A command started under nohup or in the background then loses its immunity. So I record the caller's actions first and only install the handler where the caller did not ignore the signal. SIGINT is the exception and is always caught, because the child uses it to report that it could not run the command. I still need to check that failure path in runCommand. When the caller ignored SIGINT, the handler accepts it only when si_code is SI_USER and si_pid is the command. In the vfork child, before execvp, I restore the caller's actions while the signals are still blocked, then the caller's mask. That way our handler never runs in the child, and the command starts as it would without us. Those are plain system calls on the child's own kernel state, which is all a vfork child may do.

For the fork window, I block the forwarded set before vfork and store nPid only when child is positive. I save errno before the mask is restored and only then unblock. A signal pending meanwhile is then handled with a valid nPid and reaches the command. For pid reuse, I wait with waitid and WNOWAIT, clear nPid, read the stop time, and only then reap with waitpid. The handler can therefore never signal a stranger.

The handler itself switches to sa_sigaction with SA_SIGINFO, SA_NODEFER and SA_RESTART and an empty mask. A second signal must be able to reach it while it sits in waitpid. On the first signal it records signalReceived and sends SIGTERM. It skips that SIGTERM when the signal is SIGINT or SIGQUIT with SI_KERNEL, since the keyboard already signalled the whole foreground group. Then it waits for the command and ends through a helper that restores SIG_DFL, unblocks the signal and raises it. A second signal escalates to SIGKILL and returns, so the first invocation's wait can finish. errno is preserved, and error() stays the one call that is not async-signal-safe. I also add SIGHUP and SIGQUIT to the forwarded list, and use WCOREDUMP, WTERMSIG, WIFSIGNALED and WEXITSTATUS in place of the masks.

Other pieces follow from this. signal_handler gains the three-argument signature and needs a declaration before the namespace that uses it. The delayed-fork preload library now prints "fork delayed", so the test can prove it was actually loaded. That test runs the dynamic build to make the preload take effect.

The tests should make the test process a child subreaper with adoptOrphans, so a command that outlived the tool shows up among its own children. They should pin down several things for each forwarded signal. The tool ends by that same signal. The command received it, or SIGTERM, and nothing is left unreaped. An ignored SIGHUP leaves the command running. A keyboard-style group SIGINT reaches the command only once. A second signal kills a command that ignores SIGTERM.